When I copy an inflected word that is not itself a headword, such as "kitabı" or "gidiyorum", the clipboard popup only ever shows the exact look-up. It does not give the dictionary entry the word most likely comes from. It should fall back to the best suggestion for that form. The popup should then also show the form as it was copied, small and unobtrusive in the title band above the headword. That way the user sees both which entry was picked and why. If the copied word is found exactly, nothing should change.

TForm1::ShowEntry currently takes only a headword and a translation and puts them into Label1 and lab1. Resize places those two labels, and Timer1Timer clears both when the popup times out. The caller already finds out whether the exact look-up succeeded, through SearchBoxColour against kFoundColour. When it falls back to the best suggestion, though, the popup has nowhere to show the original form. Without that form the displayed headword would look unrelated to what was copied.

I'm adding a third plain-text, non-focusable label to the popup, CopiedForm, in a 10-point italic white font with a transparent background. It goes in the title band, between the band's dots and its picture. The geometry comes from new constants: it starts at (24, 2), is 13 pixels high, and ends 26 pixels before the right edge. Resize sets that geometry along with the others. ShowEntry gets a third argument, defaulting to an empty QString, so existing callers keep working and a plain exact hit shows an empty label. Each ShowEntry call overwrites the label, so a stale form never lingers into the next entry, and the timer's hide clears it together with the other two labels. I could have put the form into Label1's text, but that would mix it with the headword styling and width. A separate label keeps the headword line untouched.

On the caller side, ClipboardChanged passes the copied text only when the suggested headword is actually found. A test should pin that down: copying "kitabı" shows "kitap" with its translation and the copied form, while an exact word leaves the form empty.